The devedactl CLI tests each carry their own copy of the code that runs the binary and captures its output and exit code, plus their own fixture for a temporary emulated station. These copies drift apart and clutter the test files. I want one shared set of helpers that all the CLI tests use, so that new test files stay short.

This test file defines its own Result struct, a RunCtl function that popens DEVEDACTL_PATH with stderr merged, reads the pipe in 4096-byte chunks and returns the WEXITSTATUS of pclose, and a Devedactl fixture whose Station() builds "--station=emu:<temp folder>/st " from a testsupport::TempFolder. Other CLI test files probably hold near-identical copies. I am moving all of this into a shared CtlRunner.h with clitest::CtlResult, clitest::RunCtl and clitest::StationTest. Here I keep local aliases (Result, RunCtl, Devedactl) so the existing TEST_F bodies compile unchanged, which keeps the change small and avoids renaming every test.

The shared version has to behave the same as the local one: the same station string, including its trailing space, and the same status and output semantics. Otherwise tests that compare text exactly will start failing. The include of TestSupport.h moves into the new header. The device sources are getting a similar cleanup: their register address constants move into a shared Registers.h under bridge_reg. The existing tests, such as the raw upper-bank register read, should pass unchanged, and that is the check.